Once the cell table is built, the cluster handler keeps asking it again where each cell key landed: once when mapping nodes to cells, again when numbering the output cells, and once more when finding the cells the shared solve left without a corner. On large meshes these repeated scattered lookups are a cost the handler does not need to pay, because the build and the solve already know the answers. I want these passes to reuse what the build and the solve already learned, with exactly the same output as today. Tables that cannot report placements must keep working.

Right now `buildTable` calls `table_->build(keys, n, random)`, which only says whether the build succeeded. `mapNodesByCell` then finds each cell key's slot again. `numberByKeyOrder` runs a `find_all` over every key to fill `output_slot`. `solve` keeps only a count in `solved_`, so when that count falls short of `numbering.count()`, `placeCornerlessNodes` has to work out for itself which slots got a corner. Every one of these lookups repeats something the build or the solve already knew.

The two-level cuckoo table can now fill a per-key slot array during `build` and report through `notedSlots()` whether it did. It may decline when memory is short or when the slots outnumber 32-bit slot numbers. The handler is a template over `Table`, and not every table has this overload. So I'll guard it with an `if constexpr (requires …)` that checks for both the four-argument `build` and `notedSlots()`, and keep the old call for other tables. That seems better than adding a virtual hook or changing every table. The result goes into a new `built_slot_` vector. I clear it whenever the build fails or the table did not note slots, so an empty vector always means "look the keys up". A failed build still resets `table_` as before. `mapNodesByCell` gets a pointer to `built_slot_`. Its signature has to change, and I still need to check that it falls back when the vector is empty or the wrong size.

For numbering, `numberByKeyOrder` now takes an optional `known` vector and uses it only when it has exactly one entry per key. I'll pass `&map_.cell_slot`. That probably holds the slot of each key in key order after node mapping, but numbering may not always run after mapping, so the size check matters. Otherwise it does the same `find_all` as before. The missing-key test becomes `s >= slotCount()`, so a `kNoSlot` entry from either path still counts as missing and `number` still fails with the same message.

For the solve, `solveSlots` gains an output pointer to one flag per slot, so `solved_flags_` is resized to `table_->slotCount()` before the call. `placeCornerlessNodes` receives those flags only when `solved_ >= 0` and the flag vector still matches the table's slot count. Otherwise it gets null and works things out as it does now, which also covers the case where a handler ran its own solve. I need to confirm that `solveSlots` and `placeCornerlessNodes` both accept a null pointer and treat it as the old behaviour.

Memory has to be handled too. `releaseCells` already drops `cellKeys` by swapping with an empty vector. I'll do the same for `solved_flags_` and `built_slot_`, so the new per-slot and per-key arrays don't outlive the cells. Whether `resetCells` should also clear them needs a look, although the guards on size and on `solved_` should keep stale data from being used.

For tests, the table test pins down that every noted slot equals `find_index` for its key. It covers a build that succeeds at once, one that needs the second bucket function (a 512-key bucket), and a large multi-threaded one. It also checks that a later build without the array reports `notedSlots()` false. At the handler level, I'd want a test that the output node numbering and positions are identical whether or not the table noted slots, including a mesh where some cells get no corner.